The EDL plugin tests depend on two separate helper fixtures. One covers export and lives in the namespace `hctest`. The other covers import and lives in `ictest`, and it leans on `hctest` too. Both headers sit under `tests/edl_plugin/`, and their names say little to anyone new to the code. The import tests have to pull names from both namespaces. The golden-file override is read from an `HC_KEEP` environment variable.

The tests should share one fixture under the `tests/edl/plugin/` layout, with one test namespace. Fixture and golden names should describe what they are for. The tests themselves should behave exactly as before.

Today this long-list and duplicate-reel test file includes `tests/edl_plugin/hc_export_fixture.h`. It brings `Clip`, `ExportTest`, `json`, `Media`, `Track` and `Transition` in from `hctest`. In its own helpers it also qualifies `hctest::Lines`, `ReadFile`, `SequenceShape`, `Sequence` and `Text` in full. None of that is wrong on its own terms. The trouble is that the import tests use a second header, `ic_import_fixture.h`, and its `ictest` namespace, such as `ictest::PlacedItem`, alongside `hctest`. Test helpers end up spread over two prefixes for one plugin.

I'm merging the fixtures into a single `tests/edl/plugin/commands_fixture.h` with everything in `merrowby_test`. The other option is to keep two headers and have one include the other. That still leaves two prefixes and the same confusion, so one namespace it is. In this file the work is mechanical: change the include, retarget the using-declarations, and swap each `hctest::` qualifier for `merrowby_test::`. The new name is longer, so the title check `Lines(ReadFile(Output("long 2.edl")))[0]` runs past the column limit and needs wrapping. The `DupeReelTest::List` one-liner still fits on one line.

The assertions themselves do not change. The 999 and 1 event counts, the "TITLE: LONG 2.EDL" line, and the `kLong`, `kR1`, `kR2` and `kOther` media all stay as they are. `EventCount` keeps its logic. It skips empty lines and lines whose first character is not a digit, then counts each change of the leading event number. Only the namespace of `Lines` and `ReadFile` moves. The local `List` helper keeps its name. I need to check that the merged header exports nothing called `List` or `EventCount` that could clash through the using-declarations. I only pull in specific names, so that is unlikely.

Other files change together with this one. The sample export test gets the same rename. Its `HC_KEEP` variable becomes `KV_KEEP_EXPORT`, and its golden file `hc_sample_cmx3600.edl` becomes `export_sample_cmx3600.edl`. That means the file under the test data's `edl_plugin` directory must be renamed too, or the golden comparison will fail. The dialog/options test and the round-trip import test switch over as well. The round-trip test now takes `PlacedItem` from `merrowby_test` instead of `ictest`. The build files that list the old header paths and test sources probably need updating as well. So do any scripts or notes that mention `HC_KEEP`; I still need to look for those.

No new test is needed, because the behaviour should be identical. The proof is that every existing test compiles against the merged header and passes unchanged. That includes this file's long-list split into "long.edl" and "long 2.edl" with its per-part title, the decline path, and the duplicate-reel preread case. If anything in this file's results changes, the refactor has altered a helper's behaviour rather than only its location.